Levels cannot yet use a camera that follows a target. Only the plain camera component gets registered when the camera module starts up, so entities that declare a follow controller cannot be built. This needs to be registered along with the camera so that follow-camera setups load and work.

Right now registerComponents in the camera module registers only TypeCamera, using hxConstructComponent<hxGameEntityComponentCamera>. After that it looks up the world manager through engineSystems and, if one exists, registers the camera overrides such as OverrideCameraPerspective. The follow controller component probably lives in its own header, camera_follow_controller.h, with its type id TypeCameraFollowController. Because nothing registers that type, the entity manager probably cannot construct it when a level asks for it.

I'll include that header and register the type right after TypeCamera, using the same hxConstructComponent template. It has to go before the early return on a missing world manager, so it still registers when engineSystems or worldManager is null. I don't need any overrides for it yet. I still need to check that the type id and class really exist with those names. A test should confirm that the manager can construct a follow controller by type after module setup, including when there is no world manager.